When a finder model is reused for a second search with diagnostics on, the text record should describe that search alone, with nothing carried over from the first. For a symmetric target such as a ring, the graphics record should show a direction line for each direction it was tried in. Today these cases are not pinned down, so a leak of text between searches or a missing direction could go unnoticed. Diagnostics are read by people debugging a finder, so they must match the search they came from.

The diagnostics tests in this file cover one search per model object: a graphics record per instance with its direction lines, and a text listing of everything that was not found. None of them searches twice with the same vx_OCExtractModel. If the model keeps any diagnostic text buffer as a member, probably the "Final Results" text, the second search would add to the first search's text instead of starting over. A ring is also a useful shape here because it matches equally well at every rotation, so it tests whether all four directions get drawn, not just one.

I will build a ring model from ringImage(16.0, 4.0, 42), copy it into a 160 by 120 scene filled with 200 at window (60, 40, 42, 42), and run m.search twice with the same m, giving each pass a new vxDiagObject and flags 0x30000. Each pass should produce two records. The graphics record should hold three blue lines for 90, 180 and 270 degrees and one green line. The text of the second pass must equal the first. This comparison states the requirement directly and does not depend on the exact wording of the text. The fix itself is probably to clear or re-create the text at the start of each search instead of relying on a fresh model. I still need to check where that text is kept.

I need vxPelOps.h for vfPelSet and vfPelCopy. The timeout goes up to 5000 so a slow machine does not cut the search short. Alongside this, the arrange test arranges the first case of each kind a second time with diagnostics recorded and checks that recording does not change results, and the benchmarks add a recorded run of the year scene.